The token stream stores the line where the last read left the scanner, next to the held token's own line. Since no read steps past a line's end, these are always the same line. The duplicate field should go, and the reuse of a held token must behave exactly as it does now.

Today, both readApart and readGlued record readEndLine_ and readEndOffset_ after a read. The reread shortcut in the header and the holdAgain check in readApart compare the scanner's line and offset against these to decide that reading again would give the same token. readGlued already sets tokenLine_ and readEndLine_ from the same scanner_.lineHere(). In readApart, tokenLine_ comes from the local line and readEndLine_ from scanner_.line() afterwards. They match only if a read never crosses into the next line, and I should confirm that holds for every token kind, such as anything that might span lines. If it holds, the extra field is just state that could drift, so I remove it and compare against tokenLine_ in both checks. I keep readEndOffset_, because the end offset really differs from tokenOffset_. The comment on the read fields should say why the line is implied.

A test should pin down two cases. First, reading the held token again at the same spot still takes the fast path. Second, a scanner that sits at the same offset on a different line does not take the fast path and reads afresh.